The time budget assumes every found solution costs the same fixed time to sort and convert, whatever its word count or how the engine stores it. Long row-form solutions take longer, so searches overrun their time limit. The budget should track per-solution finish time by storage form and word count.

Today `expand` takes `stored_bytes`, computes `result_bytes` once through `stop.result_bytes`, and passes both to `stop.count_solution` for each recorded member. The time side never sees any per-solution detail. `SearchStop` multiplies the solution count by a flat `seconds_per_solution_`, which is the conversion cost plus a fixed sort constant. That ignores word count and storage form, even though rows are sorted by comparing them word by word and conversion grows with the words. I want the bucket to work out a single cost per combination, covering result bytes, stored bytes and finish nanoseconds. The bucket is where the storage form is known.

In this class the change is small. `expand` takes that cost value and hands it unchanged to `count_solution`, and the local `result_bytes` goes away. Computing the cost once per combination keeps the inner loop cheap. It also keeps `ClassExpansion` out of the details of sort estimates. Callers such as the storing sink must now build the cost from the bucket and pass it in, and that covers the single-solution shortcut too. A test should check that the accumulated finish time grows with word count for row buckets and triggers the timeout earlier.